When the desktop runs a German locale, numbers that belong to fixed formats can come out with a decimal comma. These are the DAC line in the log, such as "DACLin.:600(5.87V)", and the timestamps in the trace file, such as "  3.340 Sleep 50". Those texts have a fixed layout that people and tools rely on, so they must always use a point. The temperature factor is meant for the user to read and should keep following the desktop's separator, for example "64 = 0,5". A test should prove both under a real German locale.

The fixed formats are probably built with printf-style formatting, which follows the C library's LC_NUMERIC. The Qt application most likely adopts the environment locale at startup, so under de_DE the C formatting writes "5,87" and "3,340". That breaks the layout of the DAC line and the trace. The temperature factor is the one value that should read like the desktop. So I want two deliberate paths: formatting that ignores the locale for the fixed texts, and explicit use of the system locale for the factor. Turning the C locale back to "C" everywhere would also give the point, but it would take the comma away from the factor and depend on when that reset happens. Formatting each fixed text without the locale is the more reliable choice.

The test has to run in a separate process, because the locale is fixed when the process starts. I'll add a small helper program next to the tests. It prints the DAC line, the temperature factor, and a plain locale-formatted 5.87, and it writes one trace line to a path it is given. Many build machines have no de_DE locale, so the test builds one with localedef into a temporary directory and points LOCPATH at it. It also checks that the LC_NUMERIC file exists before going on. XDG_RUNTIME_DIR goes to the temporary directory so Qt does not complain about it.

The test's third output line, "5,87", is the guard. It proves the German locale is really in force, so a point in the other lines means something. The test then pins "DACLin.:600(5.87V)", "64 = 0,5", and a trace file that holds exactly "  3.340 Sleep 50" followed by a newline, with exit code 0.